The vertical EQ bars, the bouncing EQ and the plasma visualizer each carry their own copy of the same two pieces of logic: the rule by which a bar's level jumps up to a band and then decays, and the upload-and-draw of an untextured triangle list. Each copy also hand-computes its own triangle count. These copies can drift apart. I want one shared behaviour for all three, with rendering unchanged.

In `VerticalEQBarsVisualizer::UpdateBars`, each level jumps straight up to its band when the band is higher. Otherwise, while it is above zero, it falls by `fall` and is clamped at 0. `DrawBars` returns early when there is no `barBuffer`. Otherwise it uploads `barVertices`, clears the texture and draws a coloured triangle list with a count of `levels.size() * 4`. `BouncingEQVisualizer` repeats both pieces: its comparison is written the other way round but is equivalent, and its count is `levels.size() * 2`. `PlasmaVisualizer::DrawCells` repeats the draw with `CellCount() * 2`.

I'll move both pieces into the `Visualizer` base. The level rule becomes a static `FollowBand(level, band, fall)`, and the draw becomes `DrawTriangleList(buffer, vertices)`, which keeps the null-buffer early return. The helper derives the primitive count from the vertex vector as `vertices.size() / 3`. That ties the count to what is actually uploaded, where each caller's multiplier can silently disagree with its vertex layout. I still need to check that each visualizer's vertex vector length matches the triangles it means to draw. Edge cases to keep: a level already at 0 stays at 0, and decay never goes below 0. A repeatable render test across all four visualizers should show the frames are unchanged.